Macro recording in the desktop window does not actually capture input today. No editor page is given a real input capture, so a recording ends at once. Each device page's macro editor should record through the main window's input capture. When the window closes, any recording still running must end cleanly, with no keyboard left swallowed and no editor still holding a capture that is being destroyed.

Today CMacroOwner::BindPage finds the page's CMacroControlUI, points it at the device's user data folder, loads the macro list and connects MacroNamesChanged through m_context. It never calls SetCapture, so m_capture stays null, and per the editor's header a null capture makes a recording end at once. I will have the owner hold a CDeviceHook parented to m_context and a CHookMacroCapture over it. Placing them after m_context in the class means they are destroyed before it. BindPage then hands &m_capture to each editor it binds. Keeping the capture in the owner rather than per page means one capture serves the whole window.

The other half is teardown. Editors can outlive the owner, or die before it. So I will track them as QPointer in m_editors. In ~CMacroOwner I skip editors that are already gone. For the rest I first disconnect their signals from m_context, since the surrounding window may be half destroyed. Then I call SetCapture(nullptr), which per the editor's header ends any recording on the previous capture first. A test should cover this: destroying the owner mid-recording stops the capture and leaves the editor unlocked and holding no capture.